The round-trip test for marked-code removal is built as a parameterized suite whose cases come from the corpus when the test binary starts. That ties registration of every case, including the generated module that needs no corpus, to the corpus being present and laid out as expected. I want this test to act like the other corpus-dependent tests. The generated module should always be checked, and the corpus part should be skipped cleanly when there is no corpus. When a corpus module fails, the failure should still say which file it was.

Right now `RoundTrip` is a `TestWithParam<fs::path>`, and `INSTANTIATE_TEST_SUITE_P` fills it from `Modules()`. That function calls `test::CorpusModules()` and puts an empty path at the front to stand for the generated module. `NameOf` then builds each case name from `fs::relative(param, test::CorpusDir())`, replacing non-alphanumeric characters with underscores. All of this runs at registration time, before any test body. So the corpus lookup and `CorpusDir()` are probably evaluated even on machines without a corpus, and nothing like the skip other tests use gets a chance to act. The empty-path sentinel is also awkward: the body has to branch on `GetParam().empty()` to decide where the bytes come from and what to name the file.

I'll turn the body into a plain helper that takes the file name, the bytes and the `generated` flag. It writes the bytes into a `TempDir` under the file's name, loads the module, and does the same additions, removal and byte comparison as now. A single `TEST(RoundTrip, RemovalTakesOutExactlyWhatTheAdditionsPutIn)` then calls it first on "Generated.bas" with the generated module of 140 procedures. Only after that does it invoke `BRINDLE_NEEDS_CORPUS()` and loop over `test::CorpusModules()`. The order matters, because the macro probably skips by returning from the test body. Placed first, it would also lose the generated coverage. Keeping the suite parameterized and moving the corpus check into the body was the other option. But registration itself would still walk the corpus, so I'm dropping the parameterization instead.

What I give up is one named case per module. To keep failures traceable, the helper opens with `SCOPED_TRACE(file.string())`, so every expectation inside it reports the file. The checks are `EXPECT_*`, so one bad module doesn't hide the ones after it. If the helper contains any `ASSERT_*` that I haven't checked, it would only return from the helper, and the loop would go on, which is acceptable. The generated case writes to "Generated.bas" just as before, and the final check compares the saved file in the temp directory against the input bytes.

With `NameOf` gone, `<cctype>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I'll leave it. I should check that `BRINDLE_NEEDS_CORPUS` is reachable from this file and that `test::CorpusDir()` isn't still referenced here. The test should still pin down that removal gives back exactly the original lines and bytes with no warnings, for the generated module always and for each corpus module when the corpus exists.